An exception raised inside a loadable module cannot safely be read once that module is unloaded. A caller may catch a check error or an internal error, unload the module, and then ask for the error id, the source file or the message. Today that reads memory that belonged to the module. Thrown exceptions should carry everything they report, so that they stay readable and deletable after the module that raised them is gone.

Today CException stores m_errorId and m_sourceFile as raw const char* pointers. These are string literals handed in by the module that raised the error, so they live in that module's read-only data. Message() is also formatted lazily: it calls FormatMessage with m_errorId when asked, which probably depends on catalogue data the module registered. Once UnloadModule runs, both the pointers and the catalogue lookup can dangle, while the exception object itself still lives on in the host.

I make the exception own copies. The id and the source file become std::basic_string using CAllocator<char>, so the storage comes from the framework allocator rather than the module. The message is formatted once, at throw time, and kept as a CUnicodeString. GenerateCheck and GenerateInternalError each need to fill m_message after the parameters are set. The out-of-line Message() definition goes away, and the accessors return c_str(). The constructor now copies a string, so it loses noexcept and maps a null errorId to the empty string. Copying the params was already happening through CUnicodeString. Formatting eagerly costs a little on every throw, but it is the only way to avoid needing the catalogue later.

A test should load the module and catch one check error and one internal error from it. It then unloads the module and checks the error id, the full message text and the source file before calling Delete on both.